Whether an expression is treated as a polynomial in several variables depends only on whether any user name has been declared. Once one exists, even a plain one-variable expression goes the several-variable way, while x_1 written with nothing declared goes the one-variable way. The choice should follow what the expression itself contains.

Today cmd_deg, answerSymbolic, namesCancel and polynomialRoad all branch on poly_vars.empty(). That is global state, so it says nothing about the text in hand. A session that once declared a name sends every later polynomial, degree query and coefficient-cancel check through the several-variable machinery. An indexed variable such as x_1 is sent there only if some unrelated name happens to be declared. I want one predicate on the text that all four callers share, so the decision lives in one place.

The predicate answers yes in two cases. The first is when the text holds "x_" followed by a digit other than 0, after any leading zeros. So x_1 and x_05 count, while x_0 and x_00 do not, since index 0 is probably the ordinary main variable. The second is when declared names exist and running multipolyn_substitute changes the text. That reuses the real substitution rules, longest name first, instead of a second name matcher that could disagree with them. Substitution costs a pass over the text, but only when names exist.

I still need to check that multipolyn_substitute is declared before its use, probably in multipolyn.h, and add that include where polynomialRoad lives. Tests should pin down several things. With a name declared, a plain x polynomial's degree should come by the one-variable road. x_1 with nothing declared should take the several-variable road. x_0 alone should not.